All gfx3d headers sit in one flat include directory, which makes it hard to see which headers are core utilities, GL glue, lists, math, materials or persistence. The headers should be grouped into topic subdirectories, and every include should resolve against that layout so the project still builds.

This header declares the mesh object enums, such as TMeshObjectMode and TMeshObjectRenderingOption. Today it pulls library_errors.h, persistent_object_list.h, render_context_info.h, scalar_lists.h and vector_lists.h straight from gfx3d/. In the grouped layout these headers move. library_errors goes under core/, render_context_info under gl/, and the three list headers under lists/. The old paths will stop resolving, so only the include lines change here, and I keep them sorted by their new paths. I am not adding forwarding headers at the old locations. That would leave two spellings in use and hide stale includes.

Every other user of these headers has to move in the same step, including sources, tests and scene3d headers. scene3d is being grouped too, for example meshes/ and animation/. Any include still using the old flat path probably needs a search before building. A full build plus the existing test suite is enough to check this. No behaviour changes, so no new test is needed.